The month page's cell labels are switching to rich text, which changes the string `text()` returns. The test that checks whether each cell's day number and lunar line fit inside the cell still measures that string. It should measure the plain two-line content that is actually shown, so the size check stays meaningful.

MonthPageCellTextsFitTheirCells asks the cell's font metrics for a bounding rect of cell->text() inside a 1000×1000 box with Qt::AlignCenter. It then checks that the width and height fit the cell's width and height. Once the labels carry rich text (markup around lines such as "28\n初五" or a holiday name like "国庆节"), text() returns the markup. The measured rect then reflects tag characters instead of the lines on screen, and the check becomes wrong in both directions. The grid is gaining cellText(k), which holds the plain lines. Measuring that string with the label's own fontMetrics keeps the test about what is drawn.

I keep the label's metrics rather than building a font separately, because the label's font is what renders. Holiday names can be longer than lunar day names, so this test should catch any that overflow. The holiday-mark and month-grid tests need the same switch from text() to cellText, and so does LineRects.